When an RTF document's body contains a very long stretch of ordinary text with no control words, the reader still collects every byte of it before the page character cap takes effect. The excess text is then thrown away, but collecting it first wastes time and memory on large or hostile files. Reading should stop soon after the page is full, even in the middle of such a stretch. Hidden text should not be collected at all. The page cap should also come down from 300,000 to 200,000 characters. The cut flag and any earlier damage reports should behave as before.

Today `run` sends every ordinary byte through `textByte`. In the `Dest::Body` case that appends the byte to `pending_`, except for the tab case, which flushes and appends a tab. Hex bytes in `hexByte` are appended to `pending_` the same way. `pending_` is decoded and counted against `kMaxPageChars` only when `flush` runs, and that probably happens only at control words, group boundaries and similar points. So a body with hundreds of thousands of plain bytes and nothing else is buffered in full, one byte and one dispatch at a time, and only then decoded and cut. The same happens to hidden text, which is decoded just to be dropped.

I want one place through which body bytes enter `pending_`: `pendBodyBytes`. It returns at once when `state().chr.hidden` is set, because that text is dropped on decoding anyway. I should still check that `flush` really drops hidden text, so skipping it here changes nothing visible. After appending, it compares `pending_.size()` with the page room that is left, `(kMaxPageChars - pageChars_)`. When `decoder_` is set it multiplies that room by four, since a character takes at most four bytes. More bytes than that must decode to more characters than fit, so an early `flush` fills the page and reading stops. I still need to confirm that the cut path in `flush`/`appendText` really ends the read. Putting the check only in `flush` would not help, because the problem is that `flush` is not reached.

Given that hook, per-byte dispatch is the other cost. In `run`'s default branch I take a fast path when the byte is at least 0x20, `skipChars_` is zero and the destination is the body. It scans forward with `isPlainText`, which stops at control bytes and at `{`, `}` and `\\`, and hands the whole span over in one call. Everything else still goes through `textByte`, so the tab handling, `\\ucN` skipping and other destinations keep their current paths. The `afterRoot_` whitespace check and `noteContent` still run once on the first byte. Hex bytes bound for the body use the new entry point too; other destinations keep appending directly.

I am lowering `kMaxPageChars` to 200000. That moves the tests: the at-limit case becomes 40000 repeats of "word " (exactly 200000 characters) and stays uncut, and one extra "x" makes it cut. The character-count bound becomes 200000 + 20000. The damage-before-cut test needs 50000 repeats to exceed the cap while still reporting "unbalanced braces".

Tests should also pin down a few more things. A single huge plain run is cut with `cut` set and the kept text begins correctly. Hidden text does not count toward the cap. A multibyte code page that triggers the four-byte bound still cuts at the right character count.